Every element and attribute name, prefix and namespace URI that the libxml2-driven tree conversion turns into a QString currently goes through a content lookup: the text is copied into a key and hashed on every call. libxml2 passes the same dictionary string at the same address over and over, so this repeated hashing is avoidable work on the hot parsing path. Lookups should get cheaper, and the texts returned must stay exactly as they are today.

Today sharedText returns emptyText() for a null name. Otherwise it clears m_key, appends the prefix and the name (as "prefix:name" when there is a prefix), and looks that up in m_texts, a QHash<QByteArray, QString> that kMaxCachedTexts bounds at 4096. That costs a string build and a hash on every name, prefix and URI. libxml2 hands these on as strings from its dictionary, so the same pointers keep coming back. A small direct-mapped table keyed by the (prefix, name) pointer pair can answer most calls before any of that work. I plan 256 slots, indexed by the top byte of a multiplicative hash of the two addresses. Dictionary strings sit close together in memory, so their low address bits carry little variety, and the high bits of the product spread them better. The existing content path moves into a new sharedTextByContent and only runs on a miss. The header gets the AddressEntry struct and the std::array.

Pointer equality alone is not enough, because a dictionary can be freed and its address reused for a different string. So each entry keeps copies of the bytes it was built from, and a hit also requires strcmp to match them. A null prefix is treated as matching an empty stored string. A null name still returns early, before the table is touched.

Tests should cover these cases:
- Repeated names return identical text.
- The same address with different contents gets the new text.
- A name with a prefix and the same name without one stay distinct.
- Colliding slots simply overwrite each other and still return correct text.